When I open a file from the session window, whether through File > Open or Open Recent, the viewer that appears is not linked to the session. Double-clicking a place or using Go To in it does not move the stage. Files opened from the session should steer that session's stage, the same way Go To on a mark does.

Today RecentFiles::attach takes a QWidget parent and its action calls ViewerWindow::openOrWarn directly. Because of that, the recent-files menu only knows how to open a bare viewer and has to include ViewerWindow.h. The Session's File > Open path goes through ViewerWindow::chooseAndOpen, so it also gives back nothing the session could connect to. To wire stageTargetRequested to the session's goTo, the session needs the ViewerWindow it opened. It also needs to own how that viewer is opened, from both the dialog and the recent menu.

I'll make attach take a QObject context plus a callback that receives the chosen path. That drops the viewer dependency and lets ViewerWindow and Session each supply their own opener. I'll split a choose() out of chooseAndOpen, so the session can get a path and open it itself. The connection should refuse to move while the stage is busy, control has expired, or frame grabbing is disabled, and say so in the status bar. Tests should check that a recent entry invokes the callback with the right path, and that a stage target maps micrometres to destination x/y scaled by 10.